There is no way to build a settings store or an INI file from bytes already in memory. Callers that hold a file's contents must save them and read them back. I want both classes to accept those bytes, read them exactly as the file would be read, and still write to the given path.

Separately, a write that fails part-way must leave both the file and the in-memory store exactly as they were, for every kind of change. Today deleting a value can leave the store out of step with the file.

Today `SettingsStore` has only one constructor, which takes a path and calls `Reload()`. `Reload()` reads the file, decides `readable_`, and parses the bytes in place. `IniFile` works the same way: its constructor seeds `sections_` with the leading unnamed section, reads the file, and parses. A caller that already holds the bytes has to go through the filesystem. I plan to move the parsing loop of each class into a private `Parse(const QByteArray&)`. The path constructors then call it after reading, and a new `(path, data)` constructor calls it directly. `Parse` has to reset its state itself: `keys_.clear()` for the store and `sections_ = {Section{}}` for the INI file. Otherwise a later `Reload()` would stack the new keys on top of the old ones. I still need to check that `readable_` starts out true when the file is never read, since the new test expects `Readable()`.

The second problem is in `DeleteValue`. It calls `FindKey`, which on the non-const `keys_` probably detaches the list and returns a pointer into its buffer. Only after that does it copy `keys_` into `before`. That copy shares the same buffer, so the `Key` that `k` points at is the same object in both lists. `removeIf` on `k->values` then changes `before` as well. If `Save(before)` fails, restoring from `before` brings back a store that already lacks the value, even though the file still has it. The fix is to take the copy first. The later non-const `FindKey` then detaches `keys_` away from `before`. I'll leave a comment explaining this, because the order looks arbitrary. The other mutators probably follow the same pattern and are worth a look. The test will cover them anyway.

I'll test both problems through the existing write-fault hook. Having it report a short write of 6 bytes simulates a write that stops part-way. The cases are a single write, several values at once, a new key, a deleted value and a deleted key, all run against one file containing `FID=2`. After each injected failure, the test checks that `LastError()` is set and the file bytes are unchanged. It also checks that the store still reads `FID` as "2", lists only `FID`, and has no new key. The same change is then retried without the hook: it must succeed and alter the file. Before the next case, the old bytes are written back.

For the bytes constructor, the test uses a path whose file holds a different key, `Fremd`, that must not appear in the store. The data mixes CRLF and LF line endings, includes an unquoted `plain = x` line, and ends with an empty `[]` header. Key lookup must ignore case, value names must come back as `FID` and `plain`, and `plain` must read as "x". After one write, a fresh store on the same path has to contain the parsed data plus the new value, and `Fremd` must be gone. This shows that writes go to the path and replace what was there.

`IniFile` gets the same kind of test. Reading from bytes must give the same sections as reading the same bytes from disk, a stray file at the path must not be read, and `UpdateFile()` must write the content back with CRLF line endings.